Writing the play-position file during a playback run issues one device write for every record. A run writes one record per time slot, which means hundreds of thousands of tiny writes for a long score, and that is slow. The records should reach the device in large blocks instead, with the same bytes on disk in the same order. The byte count and end position that the play bar relies on must stay correct. When a write fails, only the bytes that actually arrived should be counted.

Right now PlayPositionWriter::write calls encodePlayPosition, which allocates a fresh QByteArray of PlayPositionSize for each record and hands it to m_device->write. If the device takes less than a full record, m_failed is set and m_bytes is left alone. So the cost is one allocation and one device call per time slot. I'll pull the little-endian encoding out into a helper that writes into a caller-supplied pointer. encodePlayPosition keeps its signature and uses that helper. The writer then appends each record directly into an m_buffer member. I reserve it at the start of each block to about 64 KiB, rounded down to a whole number of records, and pass the whole block to the device when it fills up.

Batching changes what the counters mean. m_bytes now increases as soon as a record is buffered, so bytesWritten and endPosition report records that have been accepted but maybe not yet written to the device. That is the reason for a public flush(). Callers that read the file back, or that need the true end, have to flush first. The destructor also flushes so that the tail is not lost, and copying is deleted because two copies would write the same buffer twice. If a write fails or is short, flush sets m_failed and then subtracts what never arrived, treating a negative return as zero. After that, write and flush do nothing, and flush returns false. With no device, write returns early, so the buffer stays empty.

Tests should check that the output is byte-identical to encoding each record separately. The interesting cases are a run that is an exact multiple of a block, a run that is one record over, and a run that flushes only in the destructor or an explicit flush. Tests should also cover a device that fails partway through and check the byte count then. The callers that read the position file back probably need to call flush, and I still need to check them.